Typed decimal numbers come out slightly off. Today a typed 0.5 or 0.3 carries single-precision rounding, so echoes that print 17 digits show something like 0.50000000745, and saved registers hold values that are not what the user typed. A typed number should become the double nearest to the decimal written, just as a compiler reads the same literal. Register saves and the LINE report should then match the input.

At present the parser builds the digits into a double as a whole number. It then scales that number by a power of ten built in single precision, squaring 10.0f or 0.1f. Only when that float stops being normal does it use std::pow in double. So 0.3 becomes 3 times the float 0.1, and any 17-digit echo shows the error. Forming the power in double instead is not enough: digits times a rounded power of ten is still two roundings, and it does not give the nearest double in every case. My plan is to keep the digits as a string during the scan, join them with an exponent of shift, and pass that to strtod, which rounds once. The empty-digit case gives 0. Values far out of range become infinite or 0. scaled_value should refuse to make a number when the exponent is out of range, even for 0E999.

The parser's unit tests that expected single-precision tenths need to expect plain literals instead, and the QUAD 2.5 check needs the same update. At the program level, I'll test that LINE -0.5 reports 0.50000000000000000 exactly. I'll also test that the registers saved by REGSAV hold 0.3 and 6.02E-7 exactly, and hold 0.1+0.2 for a sum of two typed values.